The struct that describes a "Find" search (the value to look for, the tolerance, the channel and the direction) is called a "spec". The find dialog stores it under that name, and its accessor and parameters use it too. The word suggests a specification or a test spec, which hides what the struct is: the query a user has typed in. Please rename the struct, the dialog's stored copy and accessor, and the parameters so they read as a search query. Searching must behave exactly as it does now, and every caller and test should move to the new name.

Right now a plain struct, TFindSpec, holds ToFind, Tol, Chan and Down. FindNextRow takes it as aSpec, next to the file and an in/out row. It works out the channel range from Chan: below zero means every column, and a channel the file lacks means none. It steps by Down and returns the first row where FindCellMatches holds. TFindSet::InitFind fills a local spec from the value and tolerance fields, the channel combo and the Down radio button, then copies it into the member FSpec. FindNext passes FSpec to FindNextRow, and Spec() exposes it to the dialog test. Nothing is wrong with how it behaves. The problem is only the name, which says "specification" where the thing is really the query the user entered.

I want a plain rename everywhere: the type becomes TFindQuery, the parameter aQuery, the member FQuery, the accessor Query(), and the locals in InitFind and the tests become query. I could add a type alias so old spellings keep compiling. But that leaves two names for one thing, and the old one would keep turning up in new code. The struct is only used by the find code, its dialog and their tests, so a clean switch is cheap. I still want a project-wide search for TFindSpec, FSpec and Spec() to be sure no other caller is left behind.

The field names and their order stay as they are. That matters because the tests build the struct by aggregate initialisation in the order value, tolerance, channel, direction, for example TFindQuery{0.0, 1e300, -1, true}. Those calls keep their meaning with only the type name changed. The comments on the fields, "at least 0" for Tol and "-1: every channel, tested from the first" for Chan, carry over unchanged. So does the header comment on FindNextRow: aRow moves past every row tested, and after a miss it lies outside the file. The function body only swaps aSpec for aQuery, so the missing-channel case and the NaN-never-matches rule behave exactly as before.

Beyond the header and its implementation, the touch points are the dialog header (member and accessor), the dialog source (InitFind and FindNext), the dialog test that checks the Up button clears Down through the accessor, and the unit tests for the search. That last group covers the AllMatches helper, the parameterised tolerance cases, continuing past a match, NaN cells and starts outside the file. While I am in the benchmark sources I will also put the Qt includes back in alphabetical order, with QTemporaryDir after QEventLoop. It is a harmless tidy-up.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile against the new name and still pin the same things: matches within tolerance in each direction, the row ending at 20 or -1 after running off the file, continuation past a match, NaN cells and a channel filter, and starts outside the file leaving the row untouched. The dialog test should still see NextRow at 29, Down cleared through Query(), and matches at rows 29 then 5.